Decompression wrongly fails with "incomplete frame" when a zstd frame's content exactly fills one output piece and the input ends there. Valid archives of that exact size must decode to their full content. So must the same frame followed by another frame.

Right now the inner loop in decode_into keeps calling ZSTD_decompressStream while input remains or the last call filled the output piece. It starts the loop by setting ob.pos to piece.size(). When a frame ends exactly at a piece boundary with the input used up, the piece is full, so the loop calls the decoder once more with no input. That extra call no longer belongs to the finished frame. frame_left then probably comes back nonzero, as if waiting for another frame's header. If that was the last chunk, the check after the loop reports "incomplete frame" on valid data.

I am turning the loop into a do-while so the first call needs no fake starting ob.pos. The loop carries on while input remains, or while the piece came back full and frame_left is not zero. A full piece with frame_left at zero means the frame is finished and nothing is held back. A full piece with frame_left nonzero still means the decoder may hold more output, so that flush still happens. When input remains in the same chunk, the loop continues as before, so a following frame still decodes. Tests need a single frame whose content fills a piece exactly, and the same frame followed by a second frame, checking size, hash and bytes.